The features page's "disable all" control now sits at a different horizontal position. The frame-loop test that disables all features with nothing installed still clicks the old spot, so it misses the control. It should press the control where it now is, so the test keeps checking that the status says all mod features are disabled.

The test DisableAllWithNothingInstalledSaysAllAreDisabled runs the launcher frame loop on the features page (view=4, provider=features). Its DIZ_SCRIPT waits, clicks at 300,174, waits and quits. It then expects exit code 0, mod_page "0" and the status text "All mod features disabled. Changes apply on PLAY." The button row on this page is probably being re-laid out, with the disable-all control now further left. A click at x=300 would then land on something else or on nothing, and the status assertion would fail for a reason unrelated to the behaviour under test.

I keep the y coordinate at 174 and move the click to x=224, which should fall inside the control's new bounds. I still need to check that against the layout code, and also that 224 does not fall on a neighbouring button. Making the test compute the position from the layout might be sturdier. But the other frame-loop tests script raw coordinates too, so a plain coordinate keeps this test consistent with them. Any other script that clicks the same control at x=300 probably needs the same update. The assertions stay as they are: the page index, the exact status message and a clean exit.